When a Linux host is built with Winelib so that it can load Windows After Effects-style plug-ins, the host and the plug-ins call each other with mismatched calling conventions. Every function that crosses the host/plug-in boundary must use the Windows x64 convention in that build. Builds where host and plug-in share a system must keep working unchanged.

This file is a sample or test effect. Its BrightnessContrastEntry is a plain C++ function, so it gets the compiler's default calling convention. Under Winelib on Linux the default is System V, but a host calling Windows plug-ins uses ms_abi. The shared header now has an SV_CALLCONV macro. It expands to __attribute__((ms_abi)) when SV_WINELIB is defined and to nothing otherwise. The macro is part of every function pointer type, including the callback structs such as PF_EventCallbacks and suite tables like PF_ParamUtilsSuite2. An entry point or hook with the wrong convention therefore no longer converts, and the build fails instead of crashing at run time.

I mark the entry point with SV_CALLCONV rather than casting it at the registration site. A cast would hide the mismatch that the typed pointers are meant to catch. The same goes for any hooks or pixel functions this effect hands to the host, and for the lambdas in the host's suite tables. Those lambdas need the attribute too, or they will not convert to the suite pointer types. Tests should build both with and without SV_WINELIB, and under Winelib should check that params setup and rendering through the entry point still give correct results.